In printed and previewed table reports, the header line carrying the document path (lblHeader4) is a fixed-width place. A long path overruns it or comes out cut or wrapped. It should stay on one line and keep its start and end, dropping folders from the middle. Also, a report that has already been shown or printed keeps every laid-out page in memory until the next report replaces it.

AddPageHeader places lblHeader4 at QRect(0, 630, 6660, 270) with the default text handling. The report text model now has an overflow choice: Wrap, the default, shrinks the font and then wraps. ElidePath instead drops the folders in the middle of a path. A wrapped path in a single 270-twip line either spills into the page number next to it or becomes unreadable. Setting overflow to ElidePath only on the returned label is enough. AddHeaderLabel apparently returns a reference to the text it adds, which I still need to confirm. Truncating the string in the caller would be the wrong fix, because only the fitter knows the font metrics.

For memory, CTable only unloads the previous report when a new one is requested or in Destroy. After Show or PrintReport the form lingers with all its pages. I factor that unload into CTable::ReleaseReportForm. ReportForm and Destroy then reuse it, and the preview and print paths call it right after use. I should still check that Show does not need the form alive after it returns, for example a modeless preview.

A PDF test should check that every character of a long path appears inside its box.